The FAR loader moves through the file with unchecked seeks. If the song text length, the gap before the pattern data, a pattern's stored length, pattern 255's bytes, or a 16-bit sample's trailing odd byte point past what the stream can pass over, the loader carries on as if the skip succeeded. It then reads patterns and samples from the wrong place, or from nothing. The loader should reject such a file as bad, with the usual bad-file result, instead of building a module from misplaced data. It should also use the same stream access as the other loaders being reworked.

LoadFar reads its records with ReadRecord and ReadBytes and moves forward with SeekBy. That happens after the header (the song text), before the patterns (the gap up to headerLength), after each pattern (the bytes past the first 64 rows), over pattern 255, and after each 16-bit sample (the odd byte). None of those seeks is checked. A header whose songTextLength or pattern lengths exceed the file therefore leaves the loader at an undefined position, and everything after it is read from there. The short pattern read is already handled: ReadBytes reports how many bytes arrived, and the rest of the buffer is zero-filled. The skips go unchecked, and so do the other record and byte reads.

The ULT, MOD and XM loaders are moving to a StreamReader wrapper around the void* stream. Its Skip reports whether the move worked, Read<T>() returns a record by value, and Read(span) returns a byte count. I want FAR on the same footing rather than adding a return-value check to SeekBy at each call site here. One reader object keeps the position logic in one place, and the const record values make the flow shorter. PrepareSample still takes the raw stream, so I pass reader.stream(). That implies the reader must not buffer ahead or hold its own offset apart from the stream, which is worth confirming in the reader itself.

Each skip that can fail becomes an early return of ResultBadFile. The gap skip keeps its condition: it runs only when headerLength is greater than the bytes consumed, so a headerLength at or below that still passes silently. The per-pattern skip of length minus kept is often zero. I need to check that Skip(0) succeeds and does not call the file bad, or every normal pattern would fail. The 16-bit odd-byte skip is also zero for even lengths. Casting the size_t lengths to std::int64_t is harmless because they come from 16-bit or smaller fields. The songTextLength and headerLength arithmetic keeps its current types.

I am moving the WorkBuffer allocation for the pattern below the header and order section handling. A file that fails an early skip then returns before memory is allocated, and ResultNoMemory is no longer reported ahead of a structural error. The ConvertPattern call and its ResultNoPatternMemory result stay as they are.

Some reads are still not checked for length. These are the header, the order section, the sample-present bitmap and each SampleRecord. How Read<T>() behaves on a short read (zero-filled or partial) is up to the reader, and I should confirm it does not leave garbage. Tightening those reads is a separate question from the skips, and I am not changing which reads are validated here.

Tests should cover these cases:
- A file whose songTextLength runs past the end is rejected with ResultBadFile.
- The same holds for a pattern length, or pattern 255's length, that extends beyond the stream.
- A headerLength larger than the consumed bytes is honoured when the gap exists and rejected when it does not.
- A 16-bit sample with an odd length still leaves the next sample correctly aligned.
- An ordinary well-formed FAR loads exactly as before, with patterns of exactly the kept size not tripping the zero-length skip.